The scroll-band motion step currently does two jobs: it decides whether a new line is due this frame, and it also moves the ring's write row forward, returning the row or -1. Callers cannot tell "a line is due" apart from "where it goes", and the row cannot move independently of the timing. These two concerns should be separate, with unchanged motion and wrap behaviour.

Today ScrollAdvance adds frameTime × lineWidth/textureSize × 0.025 to both scroll and lineProgress, and reduces scroll only once it exceeds 1.0. When lineProgress exceeds lineHeight/textureSize, it subtracts one line's worth of progress, reads *writeRow, steps it by lineHeight (wrapping at textureSize), and returns the old row. Otherwise it returns -1. Because the row bookkeeping is buried in the timing step, the caller probably cannot move the row on its own terms, for example only after it has actually rendered the line. I'll have ScrollAdvance return a bool and drop the writeRow parameter. The ring step becomes a small pure function, ScrollNextWriteRow, which keeps the same add-and-wrap arithmetic. A bool is clearer than keeping the -1 sentinel, and callers of the old signature need updating.

The tests should pin down several things. At most one line is due per frame, and a long frame carries its remainder into the following frames: a 10 s frame yields 64 rows, so three trues and then a false with 16 rows still pending. The 256 texture with 8-row lines keeps the same pace. The row wraps from 496 to 0 and from 248 to 0. Scroll is still reduced only once it exceeds 1.0.